The lists' alternating row colours from the settings do not reliably appear. A list filled later, such as the receivables or movements when their tab is first opened, can show plain rows, and a later reload should use the colours in the settings at that time. Separately, the payables and receivables filter boxes of names can go stale after the file changes. This can happen through this program or another one.

Right now carregarcores paints only lists that already have rows. Each fill of the bank movements and the bank balances list goes through carregar without repainting, so a list whose first fill is deferred to its tab probably never gets the bands. I'll add a small pintar(ListView*) that applies CorFundo1/CorFundo2 from the settings, and call it after each fill. The settings are read at every call, so a later load picks up changed colours. The payables and receivables fills need the same call, which I still have to check. A test should set both colours, open every tab and check the BackgroundRole of the rows.

For the name boxes, Nomes keeps a load counter (carga) and the load whose rows gave the names (de). A counter can't tell whether the file changed between loads, and other programs' writes are invisible to it. I'll store modcontas::Marca stamps instead: lida, taken just before the rows are read, and nomes, for the file the boxes show. preencherNomes then refills only when the stamps differ, and it takes the names from the rows only when listacompleta agrees. A failed load leaves the default stamp, which equals no stamp that is taken, so it never counts as current.